Recording an undo step for the rows shown in a window gets slow and heavy on the server when the window shows a large table. Today every shown row id is sent in one go. The server has to remove duplicates and join across the whole set, and at seal time it does the same again to keep the after-state. The journal should store shown rows in bounded batches, each row exactly once, and seal them batch by batch. The row counts, conflict detection and undo must stay as they are, and records made under the current layout must still seal.

Right now the ShownRows case in `record` calls `copy` with a join against `SELECT DISTINCT unnest(?::bigint[])` over every id in `part.rowIds`. The whole id list goes to the server as one array, and the server sorts or hashes all of it to drop duplicates before joining the table. `sealLocked` joins the table against `imagesOf(table, part.table)`, a union of the old per-row images table and the rows taken apart from the batches table. That is another pass over every shown row. It also unpacks every stored image only to get its rowid back. The comment defends the join because the shown rows are often most of the table, but that is exactly when one giant statement hurts most.

The fix I want is to do the ordering and deduplication on the client and then send fixed-size pieces. I'll add a small helper that sorts the ids, runs `std::unique`, and slices them into chunks of `RowsPerBatch`. For each chunk, one statement inserts into `batchesTable(part.table)` a single row holding `array_agg(t)` over `t.rowid = ANY(...)`. `HAVING count(*) > 0` keeps an empty batch out when none of its ids still exist, and `RETURNING cardinality(rows)` lets `rowsInBatches` count what was actually taken. The existing `once` clause, which I take to keep a row from being recorded twice when a table appears in several parts of a record, goes after the filter. When it is non-empty it needs its own id and table parameters appended. I prefer this to keeping the join with a smaller DISTINCT because it bounds the work per statement and leaves no grouping of the whole set on the server.

At seal time, the batches already written give me natural units. Each stored batch should produce one after-batch row in `afterBatchesTable()`. I'll do that with a lateral subquery that unnests `i.rows`, joins back to the table by rowid, and aggregates rowids, `tavrel_version` and `rowContent(table)` into three arrays. If every row of a batch has vanished between record and seal, `array_agg` gives NULL, so `x.rids IS NOT NULL` drops that batch instead of writing an empty one. The parameter order has to match the placeholders exactly: command and table for the SELECT, then the `once` pair inside the lateral if present, then command and table for the outer WHERE.

Records that already exist may have their shown rows in the old per-row images table. So I keep the `keep` call for ShownRows, now joined against `imagesTable(part.table)` alone instead of the union. A record made before this change still seals, and a new one simply matches nothing there. What I still need to check is that `changedSince` and `undo` read after-images from the after-batches table as well as the older form. If they only read per-row images, they need to change alongside this.

Other edge cases to cover: an empty id list yields no batches and runs no statement, and a final partial batch must be sliced with `std::min` so it doesn't run past the end. The `std::ptrdiff_t` casts are there to avoid sign warnings on the iterator arithmetic. Duplicate ids coming in from the caller must not inflate the count.

The test should insert more rows than `RowsPerBatch` so it spans two batches. It should duplicate some ids and add one id that doesn't exist, then check three things: the recorded row count equals the shown rows, there are exactly two batch rows, and the distinct unnested rowids match. After an update and a seal, the summed cardinality of `rids` in the after-batches must equal the row count and `changedSince` must be zero. A later edit from another desk should bring `changedSince` to one, and undo should restore all tables exactly.